The Qt and Win32 plugin dialogs each format a host-list entry for a product (display name, a blank, then the number) with their own copy of the same code. The entry text should be defined once so both platforms always show identical entries.

Each dialog's AddProduct builds the entry the same way. It swaps a null displayName for "", measures "%s %d" with snprintf into a null buffer, sizes a std::string to that length, and formats into it. Both copies must stay in step, and that is the only reason each dialog includes <cstdio>. The need is purely shared behaviour. Because the text depends only on the Product, I want a static helper on CTidewellBase, EntryText, rather than a virtual. The dialogs then call it and drop their <cstdio> includes, and the base file picks that include up. The header comment has to state the format and the missing-name rule.

One edge case changes. Today a negative snprintf length makes AddProduct return without adding anything. With the helper, a length of zero or less gives an empty string, and the dialogs add it anyway. "%s %d" always yields at least a blank and a digit, so this can only happen if snprintf fails, but the difference still needs a look. Tests should pin down a normal name with a number ("Host 12"), a null name giving a leading blank (" 12"), and a negative number keeping its sign.